FormatOraNumber prints small fractions in scientific notation. For example, 0.00001 comes out as "1e-05", where Oracle would print ".00001". Values between zero and one should print as plain decimals with a leading dot and no exponent, so the output matches Oracle's text form.

Today, after the earlier special cases, FormatOraNumber formats with "%.15g" and strips a leading "0." down to ".". That works for something like -0.25. But %g switches to exponent form once the decimal exponent drops below -4, so 0.00001 becomes "1e-05" and the strip never applies. For magnitudes below 1 and at or above 1e-30, I'll instead format the absolute value with "%.14e". That gives the same 15 significant digits that %.15g uses. From that output I take the mantissa digits and the exponent, drop trailing zeros, and build the result: a dot (with a minus sign for negatives), then -exponent-1 zeros, then the digits.

I prefer this to a fixed "%.Nf" format. With %f I'd have to choose a precision per value, and I'd risk printing extra digits beyond the 15 significant ones. Reading the exponent from the same snprintf output also means rounding that carries into a new exponent is still counted correctly. Magnitudes under 1e-30 keep the existing "%.15g" path. The tests should pin down ".00001", "-.00000015", 1.0/3 giving ".333333333333333", and 2.5 still printing as "2.5".